The on-screen words are spread over several per-window headers, in different namespaces and string types, and some texts are defined more than once. For example, the close-up title "ＵＰ画像" exists twice under two names. I want each shown text defined once in the shared texts namespace, so windows reuse the same wording. What users see must not change.

This header keeps the plant-figure window's texts in kuyu::gui::texts. It holds close-up entries that other windows need too. CloseUpTitle and CloseUpGoneTitle are both "ＵＰ画像", and Form42::showCloseUp uses them for the missing-file and file-gone messages. Other text headers are moving into this same namespace as char32_t constants. The image browser's words get Image-prefixed names and include CommonTexts.h, and Form45 now reads texts::Close and texts::PageUp1 instead of its own browse_texts. Once everything lives in one namespace, a close-up text defined here and also in a shared header would clash in any unit that includes both.

So I'll drop CloseUpCaption, CloseUpTitle and CloseUpGone from this header. They probably belong in the common texts header, and I still need to confirm that each is defined there exactly once. I'll delete CloseUpGoneTitle outright and point Form42's goneTitle at CloseUpTitle, since the wording is identical. Copying strings this way risks changing a character, so each text must stay exactly as it was. A test should check that the close-up missing and gone messages in Form42 still show the same text and title. A unit that includes both headers should also build.